When an AES-encrypted entry is written to an archive with an unknown size (passed as -1), it gets zip64 size fields in addition to the AES extra field. The current tests never cover this combination. The concern is whether such an entry stays readable after the archive is reopened, added to, and has an entry dropped, and whether external tools like 7z still accept the archive. The test should catch any mistake in how the two extra fields sit next to each other when entries are rewritten.

The test `EntriesStayReadableWhenAddedToAndWhenAnEntryIsDropped` builds an archive of AES-256 entries through a local `add` lambda. The lambda always passes the real data length to `CZipFile::AddEntry` and then streams the data in 4093-byte pieces. The archive is then reopened to add and drop entries, read back with `ReadAll`, and checked with `7z t`. Every entry written this way has a known size, so none of them carry zip64 sizes. The case where the zip64 extra field follows the AES extra field is never built and never carried through a rewrite. That matters because rewriting entries probably parses and re-emits extra fields, and a wrong offset would only show up with two fields present.

I'll give the lambda a `sizeKnown` parameter that defaults to true. When it is false, the lambda passes -1 as the size. The existing calls stay the same, and I add one more entry named "zip64" in the first pass, holding the first 5000 bytes of `pattern`. 5000 is more than one 4093-byte chunk, so the stream still crosses calls. This reuses the existing setup instead of adding a separate test, and it means the entry goes through the later reopen, add and drop steps as well.

Expectations follow from that. The expected list gains "zip64" right after the `first` entries and before "added" and "plain", which matches the order the entries are written. The 7z file count goes from 8 to 9. The test then checks that the entry decrypts to the same bytes through our reader after a rewrite, and, when 7z is installed, that 7z accepts it. If the writer or rewriter mishandles the combined extra fields, the production code will need fixing as well.